The steps after an author lookup (list the author's works, verify the downloads, write the works tables) are spelled out separately in both the single-link flow and the update-all flow. The "gone" test for a failed lookup is also written twice. Each sequence should live in one place, so the two flows cannot drift apart.

CollectLink and UpdateAllAuthors each call ListAuthorWorks, VerifyDownloads and WriteWorksTables in that order. If a step is added or reordered in one, the other will quietly differ. I'll give Collection one method, CollectAuthorWorks, that runs the three steps in order. Both drivers then call it before Summary. The header comment on the steps also names only driver.h and LookupWork, so it needs to cover update_all.h and LookupAuthorOf too. The same drift risk applies to the NotFound-or-Private check: it sits in an anonymous Gone() in the update-all file and is written out inline in LookupAuthorOf. I'll make it a single inline WorkGone next to LinkFailure.

In UpdateAllAuthors I'll take Report() once, after collection, and share that one report between the updated entry and reports.Add, behind a collected flag. Right now Report() is called twice. A test should check that both flows still produce the same listed and failed counts, the same stop reason and the same table writes. It should also check that NotFound and Private are still counted as gone, and that other failures still stop the lookup loop.